The failed-replacement test that keeps the converted text is racy off Wine. It turns the target into a directory as soon as the tool's temporary file appears. By then the tool may not have finished taking over the target's contents, or it may not yet be blocked waiting for more input. The test should swap the target only once the tool is reliably paused at that point, so the result is deterministic.

Right now the test starts the tool with "-kw in out", waits through DirectoryWatch for a ".tavrink-" file, and then unlinks "out" and makes it a directory. Seeing the temporary file only proves it was created. It doesn't prove the tool has finished reading the old target or is parked waiting on the feed. So the swap can land too early, and the tool would then see a directory where it expects the original file, which is a different failure from the one the test means to check. Under Wine the FIFO read probably gives a real pause. Natively nothing pins it.

I want to use the preload hold mechanism with a `ToolHold` on the tool's second `read`. I'll add it to the `ToolRun`, call `started()` after launching, and require `reached()` along with the watch before swapping. Then `release()` before closing the feed, so the tool continues. On Windows the hold is skipped and the FIFO still does the job. If the hold never arrives, `created` is false, the feed is closed and the assertion reports the tool's stderr. The test should pin down that the swap happens only after the tool is paused, and that the expected "is a directory" reason follows off Wine.